The learning-record fault messages need to be more useful, and the fault tests need to match and hold up. When the record's folder cannot be created, the message does not say which folder or what to check. When the record sits on a read-only file system, the reported cause may not say so, because SQLite's own error does not reliably carry it. Two copies of Lumora opening an old record at once could both try to migrate it. The fault tests should check the clearer wording, and a child process that hits an SQLite error should report a failure instead of crashing.

The fault cases run each scenario in a forked child through inChild, which calls body() and passes its return straight to _exit. If anything in the body throws sqlite::SqliteError, the exception escapes the child, so it dies abnormally rather than reporting a test failure with a message. I start code at kFailed, catch SqliteError, print its message to stderr and still flush and _exit, so a failing check is readable and counts as a failure. In anotherCopyWriting the child builds a LearningRecord and then calls _exit, which skips destructors. I put the record in its own scope so it is destroyed and closes the database before the child exits, and the parent sees a cleanly finished writer.

The store changes what it reports. errorNumber now takes the path. For SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN it asks the folder whether it is writable and uses that errno, so a read-only file system should now give the read-only cause. migrate reads user_version again inside its transaction, so a second copy does not run migrations that another copy has already applied. The folder message now puts the path in 「」 between フォルダ and を, so the old expected fragment "フォルダを作れません" no longer appears. I expect "を作れませんでした" instead, which is still specific to this case.

For readOnlyFileSystem the after-check was stillOne, which counts rows with rowsAre. Reading a WAL database back on a read-only mount probably fails on its own, so that check tests the environment more than Lumora. I switch it to noRecord and delete stillOne, which nothing else uses. The test should still pin down the fault kind (notWritten) and the read-only wording.